The exact solver in the dialogue has to answer every system it takes within its bound. It may either compute the result or report that the numbers are too long. Hostile inputs still need to be covered and pinned down by tests: a value with 100,000 digits that the table rounds to zero, a file filled to the 2 MiB limit with a single padded value, and N = 100 with 20-digit entries. These are exactly the inputs a user can type or load, and the dialogue must never hang on any of them.

SolveExactly builds the augmented integer matrix and takes windows over it for A and b. It then always calls fmpq_mat_solve_fmpz_mat_dixon, which forces Dixon's p-adic lifting whatever the size or shape of the system. I suspect that for some hostile shapes, such as a 1×1 system whose entry is huge or a system of a given width, forcing one algorithm is not the best choice. The general fmpq_mat_solve_fmpz_mat lets FLINT choose a method from the dimensions and entry sizes, and it keeps the same nonsingularity result that the code already branches on. Switching to it is smaller and less fragile than writing my own size heuristics around the Dixon call. The singular path and the rest of the answer handling should stay as they are.

The tests should fix the answers the user actually sees, through exact_texts::CommandLineLines. For the 100,000-digit value, the exact line is "X(1)= 1.00000000000000e+99999…" and the check says the solution is unique but the program did not find it. For the 2 MiB file of zeros ending in 3, the answer is "X(1)= 1/3", all verified. For the random N = 100 case, seeded so it is reproducible, the test only requires kUnique or kTooLong, because either is a valid answer within the bound. The point of that case is that it returns at all. Running all three on one client also checks that the client stays usable after each one.